Matching a join allocates fresh working memory every time it ranks a list. This happens for each source, several times over: the text hits, the reranked list, the sparse and dense channels, and the fused list. With many sources spread over the pool, these short-lived allocations become a cost of their own, alongside the other per-pair work now being made parallel. The long sorts should reuse memory that each worker already keeps between sources. Every ranking must come out exactly as it does today, including the order among equal scores.

Today `sort_best_first` only wraps `sort_ranked` over a span of the list, and `keep_best` falls back to it when the list is at or below `kStableSortLimit` or when `count` covers the whole list. The callers are `run_text_channel` for `scratch.hits` and `scratch.reranked`, `match_source` for `scratch.channel` in both the sparse and dense branches, and `scratch.fused` through `keep_best`. None of them hands `sort_ranked` any memory. So whatever buffer the long sorts need is probably obtained and released inside each call. That happens once per channel, per source, across the whole join. `JoinScratch` already exists to keep the per-worker vectors alive between sources, so it is the natural home for that buffer.

I'm adding a `sort_buffer` vector of `ScoredIndex` to `JoinScratch` and threading the scratch through `sort_best_first` and `keep_best` so they can pass `scratch.sort_buffer` to `sort_ranked`. I considered a thread_local buffer inside `sort_ranked`. It would keep the call sites unchanged, but it would hide state in a general sorting helper and tie its lifetime to threads rather than to the join. It also fits poorly with a pool whose tasks migrate. A buffer owned by the scratch is explicit, is freed with the join, and follows the pattern the other scratch vectors already use. `sort_ranked` needs an overload or a changed signature that takes the buffer by reference, and that still needs a look. Any other callers of it should either keep the old form or get their own buffer.

Several edge cases matter. The buffer must never alias the list being sorted, and it doesn't, since it is a separate member. The same buffer is reused in turn for hits, reranked, channel and fused lists of different lengths, so `sort_ranked` must size or clear it itself and not assume its previous contents or length. Each scratch belongs to one worker at a time, so sharing it across the sorts of one source is fine because those sorts run one after another. The partial path in `keep_best` beyond the stable limit is unchanged; only its full-sort branch uses the buffer.

A test should pin down that rankings are identical with and without the reused buffer. It should cover ties, lists on both sides of `kStableSortLimit`, and one scratch reused for a long sort followed by a shorter one. A leftover longer buffer must not leak entries or change the order.